The report command's JSON event counts "failed" as only the units whose outcome was a fail. That undercounts: a part whose writing began but ended some other way (board gone, stopped) is spoiled too, yet today it shows up as "not written". The event should say how many parts were written and give the yield over written parts. It should also break the units that wrote nothing down by outcome. The figures must match the batch figures and the station window, so all three tell the same story.

Right now RunReport builds its "report" event from figures->passed and figures->failed, and it works out notWritten as units minus passed minus failed. So any unit whose outcome is not pass or fail falls into notWritten, even when a program block was already sent. The batch JSON and the station counters are moving to a shared UnitCounts. It tracks outcomes and notWritten per outcome, and it treats a part as written once writing began. Passed comes from the pass outcome, failed is written minus passed, and Yield is optional, empty while nothing was written. I'll read figures->counts and emit "written", "passed" and "failed" from it. notWritten becomes units minus written. I'll add "yield", which is null when counts.Yield() is empty and otherwise Decimal to one place, so it matches BatchFiguresJson. I'll also add "notWrittenByOutcome" next to "outcomes". It can't be called "notWritten" the way the batch JSON names it, because that key already holds the scalar here. Decimal probably comes from core/Texts.h, so I include it.

figures->units still drives the units count and the closing message. Whether it always equals counts.units() needs a look, because notWritten takes written from it. A test should cover a board-gone unit that sent a block: it should count as written and failed, and not as notWritten. It should also check that a run with no written part emits yield null, and that notWrittenByOutcome, less its port problems, adds up to notWritten.